When the language is changed while the main window is open in layout-editing mode, with only running applications shown, the heading of the tray of hidden Dock tiles stays in the old language. The same goes, probably, for the labels that mark the Dock's other tiles as not running. The window is meant to redraw every word it shows after a change of language, and it does so in normal viewing. Editing should behave the same: every visible word should switch at once, and the language test should cover the editing state as well as viewing.

The test ALanguageChosenWithTheWindowOpenReachesEveryWordItShows pushes one snapshot, built by snapshotWithLastUsedDates, and then steps through the languages from English to German to Japanese. At each step it calls refreshLocalization and processes events. It then checks two things. No painted line may still read as a library string from the language just left. And the captions it expects, the dock separators and the relative last-used dates, must be present in the new language. That covers the viewing state only. Nothing in the editing layout is exercised, so a heading that keeps its first text goes unnoticed.

The cause is in BerthixHiddenDockItemsView. Its title label gets its text once, probably in the constructor, and update only replaces the cards. The main window's redraw after a change of language calls update again, but the heading is never rewritten. The fix is to set m_titleLabel's text from BerthixL10n::text(hiddenDockItemsTitle) at the top of update. I will also change the header comment to say that update writes the heading in the language in force.

I considered adding a separate retranslate hook to the view, or handling the language-change event in it. Setting the text in update is simpler because the redraw path already reaches it. The view then follows the same pattern as the cards, which are rebuilt on each call, and no new signal has to be wired through the controller.

For the test I add a helper, editingSnapshotWithLastUsedDates. It starts from the viewing snapshot and sets isEditingLayout and hideNonRunning. It also places configuredItems[1] into hiddenDockItems under an ID "hidden-0", so the tray is open and holds one card. Per the helper's comment, the Dock's other tiles then say they are not running. The test then loops over two named states, viewing and editing, with a SCOPED_TRACE for each so that a failure names its state.

One edge case matters. After the first state the language has been left at Japanese, but the steps assume they start from English. So before pushing each state's snapshot I call speak with English and refreshLocalization. Otherwise the "previous" table for the first step would not match what is on screen. I push the snapshot only after switching back, so the window is built fresh in English for that state. The inner checks stay as they were, including the expectation that the separators and dates are present. The editing snapshot keeps the last-used dates and grid, so those captions should still appear there. If they turn out to be hidden while editing, I need to revisit that expectation rather than weaken it silently.

The test should establish two things in both states. After each change of language, no painted line is a string from the language left, which now catches a stale tray heading or stale not-running captions. And the grid's captions appear in the new language. I should also check whether other widgets used only while editing set their text once at construction. If so, they probably need the same treatment, and the stale-text check should surface them.